Today every record a data thread decodes is copied into a run and handed over to be delivered, even when no other thread is delivering and nothing of that connection is queued. The copy is wasted work on the common, uncontended path. When a data thread finds the delivery free and none of its own runs waiting, it should deliver records straight as they are decoded. Per-connection order, the item-window expiry, the pack-over notice per batch, and close behaviour must all stay the same.

Right now OpenInstance only receives records through DeliverRun, which takes a filled HandedRun. Under m_notifyLock it expires quiet markets' item windows, at most every kExpireEveryMs, by comparing SteadyMs() with m_nExpiredMs. Then it routes the run's records and ends the batch through EndBatch outside the lock. RunDelivery is gaining a path where an uncontended thread takes the delivery itself. That path needs a receiver entry that pulls records from a RecordSink::Decoder one at a time, each decoded under the store lock, and routes them as they come. So the receiver interface gets DeliverDecoded, and OpenInstance has to implement it.

The expiry check must run on both paths, so I move it into a small ExpireDueItems that requires m_notifyLock rather than copy it. DeliverDecoded takes m_notifyLock, expires, calls BeginRun, and then drives decoder.Decode with &storeLock. The callback stops and counts into *left on Closing(), but only packets with nType > 0, matching how run records are counted. Otherwise it adds Route's result to m_nBatchDelivered[nIndex] and keeps going while ++records < maxRecords. The thread-safety analysis cannot see that the lambda runs inside the hold, so the lambda is marked QLX_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why.

The batch ends only when Decode says nothing more may follow. A decode cut at maxRecords resumes later, and its count has to keep accumulating into the same batch, so the per-connection counter is reset only then. EndBatch still runs outside the lock. Tests should pin down three things: a free delivery decodes each record under its lock rather than under one hold, a close counts the undelivered records in *left, and the batch-end flag follows the return of Decode.